The main window's tests have grown into many small cases that each rebuild the same scene. Menu routing, whether menu items stay enabled, disabled toolbar buttons, and the no-Alt shortcut keys each have a test of their own. Every drag-and-drop test spells out the same enter and drop events by hand. This makes the file long and repetitive, and harder to read and change. I want the related checks folded into the tests they belong with, and the drag plumbing written once. Every behaviour that is checked today must still be checked.

The menu bar test already walks every menu and item against a table of texts and ids. Next to it sit two more tests. EveryMenuItemRoutesItsOwnId walks the same actions again, triggers each one and compares `routed` with the ids it read back from the actions. MenuItemsStayEnabledWhateverTheSafeButtons disables the safe buttons and checks `isEnabled()` on every item once more. Both repeat a walk the first test already makes, so I am folding them into it. Before the loop I switch the safe buttons on and then off. The existing `EXPECT_TRUE(item->isEnabled())` then covers the "whatever the safe buttons" case.

Inside the loop I trigger each item and record its id. I take that id from the expected table, not from `item->data()`, so the routing check rests on the table and does not just read back what the action says. That also makes the old `routed.size() == 9u` check unnecessary, because the table fixes the count. Because the `ids` vector is built from the same table, a comparison with `routed` pins both order and completeness.

DisabledButtonsRouteNothing and ClickingEachButtonRoutesItsId both start with `showActive()`. The first is really the opening state of the second: with the buttons still disabled from start-up, I click 32772, 32778, 32780 and 32774 and expect nothing routed. Then I enable the buttons and click them all. I rename the test ClickingEachEnabledButtonRoutesItsId and give the empty check a message, so a failure says a disabled button routed. `routed` stays empty after the first part, so the later comparison is unaffected.

For shortcuts, the case without Alt becomes the tail of the Alt test. The Alt loop leaves {104} in `routed`, so I have to clear it before the plain Question and Slash clicks. Otherwise the "do nothing" expectations would see the leftover id. Calling `showActive()` again there is probably harmless, but I want to watch that the About box from the loop does not keep focus or swallow the keys. The comment says the check covers the list as well as the window, and the key clicks sent to the list must stay.

The drag tests each build a QDragEnterEvent and a QDropEvent at `window.rect().center()` with CopyAction and the left button. I am adding two small free functions next to `urlsMime`. One sends an enter event and reports whether it was accepted. The other does that and then a drop, and reports whether both were taken. The drop is still sent even when the enter is refused, which matches what the tests did before. In the dropped-files test the two separate expectations become one, which gives a slightly less specific failure message; I accept that. The refusal test uses only the enter helper, for both the https URL and the plain-text mime. The busy-step test ignores the return value, just as it made no assertion before; what matters there is that nothing reaches `drops` during the wait.

No production code changes, so the tests should pass as they are. What matters is that each old assertion still holds somewhere. The menu items must stay enabled after the safe buttons are toggled. Every item must route its table id, in order. Disabled buttons must route nothing. Keys without Alt must route nothing. Drags carrying no local files must be refused. Other test files in the project are being tidied the same way, but this file stands on its own.